When walking a project, an `.ignore` or `.gitignore` inside the walked folder may be a link. Such a link should be honoured only if it resolves to a file inside that folder. Rules from a file outside the folder should never be read or applied. Links that stay inside must keep working, whether relative, absolute, or written with `.` segments, so shared rule files within a project are still honoured.

The walk probably opens each ignore file by name and lets the file system follow a link wherever it points. A `.ignore` link like `../../outside-rules` therefore pulls in patterns from a file outside the walked root. I want the walk to resolve the link's target and check that it lies under the root before reading it. If it does not, the walk acts as if that ignore file were absent. The related tree-listing code already shows no content through folder links leading outside the project, so this stays consistent with it.

The comparison needs care. Both the target and the root have to be in resolved, canonical form. Otherwise, an absolute target that points inside the project would fail a purely textual prefix test when the temp folder itself sits behind a link. That is why the test canonicalises the base. A relative target like `../rules/./shared` has to be normalised against the link's own folder, not the root. I would rather resolve fully than normalise text lexically, because a chain of links could otherwise escape.

The test marks the root as a repository with `.git/HEAD` so that `.gitignore` counts. It covers relative and absolute targets both outside and inside, plus a dotted path. For each case it pins two things: `out-1.txt` is always listed, since outside rules never apply, and `in-1.txt` is hidden exactly when the link stays inside.